The carving sweep reports phantom text files inside other recovered files. The readable bytes in a bitmap's pixel data, a font's tables or a cabinet's payload get catalogued as separate text files. Text should only be carved where it stands on its own, not inside a container the sweep has already found and is still stepping through.

Today CarveStep carves whatever matches at a sector and appends a record. It then sets advance from AdvanceFor, using the type and length. When advance is 1, the sweep keeps stepping sector by sector through the file it just found. That is deliberate for containers whose insides may hold other files. The side effect is that printable runs inside them pass the text carver and become text records of their own.

I'll track how far the furthest such container reaches, as containerEnd_. Whenever AdvanceFor yields 1, I round the carved length up to whole sectors, add it to sectorNumber and keep the max. A text-type carve (IsTextType) starting below that end gets rejected with kErrInvalidParameter before any record is appended, so filesFound stays unchanged. Non-text carves inside the container still go through, since embedded images and the like are the reason for stepping in. I'd rather filter here than loosen AdvanceFor, which would lose those embedded finds. Reset must clear containerEnd_ so a new medium starts fresh. A test should check that a text run inside a container that is walked sector by sector yields no text record. It should also check that text right at the container's rounded end still carves, because the bound is strict.